Large load files are slow and memory-hungry to import. Both the Touchstone and the column-text readers hold every point of a file before any thinning happens. The import dialog then freezes while it reads, and a reading cannot be abandoned. Readers should apply the point selection (range and every-nth) as they go, and store no more points than a given limit. They should still report how many points the file holds, how many were kept, and the frequency span of the whole file. A reading should also be cancellable, and a cancelled reading should fail rather than return a partial result.

Today the Touchstone reader collects every data line into a vector of RawPoint (frequency, two values, line number). Only after the whole file is read does Convert turn that vector into a DataSet, using whatever reference is in force at the end. Thinning happens even later. The CLI calls ReadLoadFile, then SelectPoints on the full result, and for its "no load lies within --range" message it scans the full frequency vector with minmax_element. The import dialog calls ParseLoadFile synchronously in Reread, on the GUI thread. So a huge file costs its full size in memory and blocks the UI, even when the user only wants every tenth point of a narrow band.

The fix I want is to give ParseLoadFile (and ReadLoadFile) a PointSelection, a storage limit and a stop token. Each point is then converted and judged as it is read, and only kept points are stored, up to the limit. For this, Convert becomes a per-point ToImpedance that takes one pair of values. I could instead keep buffering RawPoints and convert at the end, which would preserve the current reference semantics. But the buffer is exactly the memory I'm trying not to spend, so I won't. The consequence is that a [Reference] line appearing after network data can no longer apply to points already converted. It has to become an error, "[Reference] must come before the network data". That replaces the old behaviour, where it silently applied to everything.

Because the stored data may now be thinned and truncated, the result needs to carry what callers used to derive from the full list. That means pointCount for every data point, keptCount for every point the selection keeps (even past the limit), and lowMHz/highMHz over all points. The CLI then uses keptCount for its "nothing in range" and "too many" checks, and lowMHz/highMHz for the span in its message. It asks the reader to store at most kMaxDocumentItems. The dialog gets a Limits value: text small enough is read at once, and larger text is read via QtConcurrent with a stop_source per job. Only the newest generation counts, and the destructor stops and waits on running jobs, since they read text_ through a pointer.

Several edge cases matter. Every-nth must count among points inside the range, exactly as SelectPoints does, or the two paths diverge. A range that keeps nothing must still report the full point count and span. A limit smaller than the kept count must truncate storage, not counting. A stop request must end the reading with kReadingStopped however far it got, never returning a partial success.

The tests should pin this down for both readers at once. I'll generate 1000 points as an S1P with Z values normalized by 50, and as a CSV of R and X with the same frequencies. I'll read each whole and then read it with a range of selections and limits: all points, every 7th, a range, a range with every 3rd, limit 10, every 5th over a wide range with limit 10, and a range beyond the data. Each case checks:
- pointCount is 1000 and the span runs from 1 to 1 + 999 × 0.25 MHz;
- keptCount equals the size of SelectPoints applied to the whole reading;
- the stored points equal the first min(kept, limit) of that selection, value for value.

A separate check reads a 5000-line file with a stop already requested and expects a failure with kReadingStopped. The Touchstone rule table also gains the late-[Reference] rejection.

Since the values are written with to_string and divided by 50 for the Touchstone form, converting back may not be bit-identical between readers. That is why each reader is compared only against its own whole reading, never against the other.